On Windows, an overlapped Read, Write or WaitForEvent on a caller's record can wake a thread waiting on the record's event before the record shows the outcome: the event can be signalled while Internal still reads STATUS_PENDING. When an operation finishes at once, or fails to start, a second thread already blocked on the record may also never wake. Linux already stores the outcome first and signals afterwards. Windows should follow the same order, so that every waiter, on the event or on the record, wakes with the finished outcome.

Today the Windows code hands the record's own event to the system. When the record has hEvent, Start puts its native handle into the OVERLAPPED, so the kernel signals it the moment the transfer ends. Only after that does the thread-pool wait run Finish, which copies count and error into InternalHigh and Internal under a file-local mutex and wakes a file-local condition variable. A thread blocked on the event can therefore wake, read Internal and still find STATUS_PENDING. On the immediate-completion path the order is also wrong: SetEvent runs first, then the outcome is stored, and the condition variable is never notified.

That last point is a second bug. WaitForOutcome sleeps on outcomeArrived until Internal changes. An operation that finishes at once, or fails with something other than ERROR_IO_PENDING, writes Internal without the lock and without notify_all. A thread already waiting on the record then sleeps forever. The failure path also leaves InternalHigh as it was. Linux has its own ordering, SetWithOutcome followed by notify_all on the atomic. So the two platforms disagree, and the contract "whoever sees the outcome may free the record and its event" holds on neither in the same way.

My plan is to stop letting the system touch the record's event at all. Each operation gets its own manual-reset event, systemEvent, created whether or not the record has one. The OVERLAPPED and the thread-pool wait use that event. The record's event is signalled only by the shared publishing step, which goes into a common file so both platforms keep one order: store the count and result, wake whoever waits on the record, then signal the event. I use MarkPending at start and PublishOutcome on every exit: immediate success, immediate failure, and background completion in Finish. I drop the mutex and condition variable here, and drop WaitForOutcome on both platforms. The reason the mutex existed was that MinGW's atomic wait can lose a notification. That now has to be dealt with in the common implementation, so ReadOutcome's waiting needs a look there. I could instead keep the record's event in the OVERLAPPED and signal it a second time, but the kernel's early signal is exactly the race, so that does not help.

There are edge cases. Once PublishOutcome runs, the caller may free the record and its event, so Finish must not touch the record after it. Setting operation.finished is fine because that flag lives in the Operation. Someone who reads Internal directly may free the event before it is signalled. That is why the event's destructor has to wait for any publishing in progress, via AwaitPublishing in the common code. If RegisterWaitForSingleObject fails, CancelIoEx alone does not mean the I/O is over. Finish calls GetOverlappedResult without waiting, so I add a blocking GetOverlappedResult first, the same way Release does. On immediate completion and failure I close systemEvent before publishing. Release closes it for pending operations.

The header comment has to describe the new order. The Linux side swaps its Finish and its pending setup for the shared calls.

The tests need to pin down the order. One test frees the record and event right after seeing the outcome in each of three ways: the event's Wait, polling the record, and GetOverlappedResult. The last one should also assert that the event is already set. Another runs two waiters, one thread on the event and one GetOverlappedResult on the record. It covers reads that finish at once and reads that finish in the background, and checks that both wake with outcome 0 and that the record's waiter gets count 1. A COM-port test does the same for real writes and reads.